The damaged-file tests build their "newer version" database by writing a hard-coded user_version of 16. They also expect a message that says "schema version 16; this version reads up to 15". Once a migration to version 16 lands, a file at version 16 is no longer newer than the program. These tests would then stop checking the refusal of newer files and would fail or test the wrong thing. The wanted outcome: these cases always describe a file exactly one version past what the program reads, whatever the latest schema version is.

At present, three tests in this file make a "newer" database by passing the statement "PRAGMA user_version = 16;" to databaseBytes: live start-up, staged restore and archive upgrade. The start-up case also hard-codes the expected message text with 16 and 15. That works only while the latest migration is 15. A version 16 migration is being added, which names the session of each archive, so 16 becomes a valid current version. These fixtures would then quietly describe a normal file, and the expected message would be wrong.

Other test files build the same newer-version statement, so I want one shared helper in the testing namespace, next to databaseBytes. It should return the pragma with Migrations::latestVersion + 1, so every call site says the same thing. Bumping the literal to 17 would break again on the next migration, and tying it to the constant means nobody has to revisit these tests. For the start-up message, I replace the literal numbers with %1 and %2 placeholders filled from latestVersion + 1 and latestVersion. The sentence wording stays exactly as the program produces it, and the appended leftAsItIs part is kept.

The staged-restore and archive cases compare only messages or file state that carry no version number, so there only the input bytes change. The assertion still has to pin down that a file one version ahead is refused and left untouched, for all three paths. Similar hard-coded 15s elsewhere should become latestVersion as well. That includes app-database checks of the upgraded version and the migrations "left alone" test, so those tests keep meaning "current" rather than a particular number.